The atomic file save can only be made to fail half-way through the write or at the final rename. A failing sync to disk, after everything is written, cannot be exercised. Tests should be able to force that failure too, to check that the old file stays intact.

Right now SyncedToDisk calls fsync on the handle and returns true when it succeeds. It also accepts EINVAL, ENOSYS and ENOTSUP, because a file system that cannot sync is taken at its word. Any other errno fails the save, and WriteFileAtomically then cancels the QSaveFile. That failure branch is real, but no test can reach it, because the fault hook only offers HalfWay and AtRename. I am adding an AtSync value to SaveFault and passing the current fault into SyncedToDisk.

When the fault is AtSync, the function sets errno to EIO and skips fsync, so it goes through the same errno check as a real disk error. I chose this over returning false directly because it also exercises the check that accepts the "cannot sync" errnos. EIO must not be one of those, so the save fails as a lost write should. The header comment for AtRename should now say "written and synced". The existing SafeFile test that loops over the faults gains AtSync, and it should confirm that the write returns false and the old bytes are unchanged.